Some link tests only restate constants: the home page row and the newsletter row compare a URL with the same base or address it is built from. The error dialog test also re-checks mail encoding that is probably covered elsewhere. These checks break on harmless edits, so they should go.

Today `TestLinks::addresses_data` has a "home" row that expects `homePageUrl()` to equal `page("/")`. It also has a "newsletter" row that expects `newsletterUrl()` to be "mailto:" plus `maker::NewsMail`. Neither row involves encoding or a parameter. They only restate how the URL is put together, so a change to the home path forces a test edit without catching a real fault. The rows that are worth keeping escape `&`, `#` and blanks in the program name or the submitted text. Those are the update, contact and donation rows, and I leave them alone.

In `TestErrorDialog::channelsKeepTheDialogOpen`, the `QVERIFY` that looks for a fixed percent-encoded description inside the mail URL tests the encoding of `errorMailUrl`. That is not dialog behaviour. The test should pin down which URLs reach the shell and in what order, and the `QCOMPARE` on `shell.urls` already does that. The encoding of the mail body is probably covered where `errorMailUrl` itself is tested, but I still need to check that before dropping the assertion.